When the tool runs as root, its deletion guard protects secret stores such as .ssh, .gnupg and credential folders only inside the invoking user's own home. Other users' keys under /home or /root, and homes elsewhere in the password database, can be deleted without a block. Running as root, the guard should treat every user's secrets as just as protected as the current user's.

Today UserFolders::current fills in the data, config and cache homes and the XDG user dirs for a single home, and nothing else. GuardPolicy builds its secret-store list from that one home. A root process can still reach /home/zoe/.ssh or /root/.gnupg, and nothing blocks them. I want current to also collect the other homes, but only when geteuid() is 0. An ordinary user mostly cannot touch those folders, and scanning the password database for them would be wasted work. The list comes from two sources. One is getpwent, skipping entries whose pw_dir is empty, relative or just "/". "/" would put .ssh under the root directory, and it is too broad anyway. The other is every directory directly in /home, because some homes are missing from the password database. A set removes duplicates, and the caller's own home is dropped, since the guard already covers it.

The policy side then adds kSecretNames spellings under each other home, after checking each path is absolute. defaultsFor needs an empty otherHomes member too. Tests should show that a given otherHomes blocks /home/zoe/.ssh and /srv/git/.aws/credentials while /home/zoe/Documents stays allowed. A root-only test on a private tmpfs /home should check that live discovery finds the folders there.